The 3x3 linear-tap filter misbehaves on two kinds of input image. A complex GPU image is accepted, and its interleaved real and imaginary parts get filtered as if they were pixels. An image with no elements, for example one with a zero-size trailing dimension, still reaches the kernel. Complex images should be refused with the usual "expected real" error for argument 1, and empty images should simply return their empty output.

Right now the entry point pulls the image out of inArgs[0] and checks nothing about its complexity. That is unlike the coefficients, which must be real double with the expected element count. The lintap3x3 kernel has no complex path, so a complex image has its interleaved real and imaginary parts read as pixels, and the output comes out wrong. I'll reject that case right after extraction with pixo::validate::gpuExpectedReal("1", "I") through hxErrMsgId, the same way the other validations report errors. Rejecting it there means no output gets allocated first.

The second case is an empty image. A zero-size trailing dimension gives zero elements, but M and N can still be nonzero, so the kernel would try to filter a first page that doesn't exist. Checking getNumberOfElements() is better than checking M or N or pages, because it covers every zero dimension at once. I'll only skip the dispatchImageClass call. The output is still created with the right dims and class, so the caller gets an empty array of the correct shape, and argument validation still runs beforehand. Tests should cover three things: a complex image raises the error, an MxNx0 image returns an empty result of the matching class and size, and real non-empty images behave exactly as before.